The pcapng recorder that keeps packets for a Wireshark export can only hold traffic blocks. Line events such as modem-line changes or framing errors never reach the capture, and frames from a frames view cannot be exported either. Both should land in the exported capture in time order, so the file shows what happened on the line.

Today CPcapngRecorder::Add clears m_packet, fills it with AppendLogPcapng from a direction and bytes, and then stores it in the chunk list inline. A full chunk is never written to again because a snapshot may share it, and the oldest packets go first once the byte limit is reached. Nothing else can get into the recorder. A line event needs a different encoder (AppendLogPcapngEvent), and a frames export wants to hand over a packet it has already built from each frame.

I don't want the chunk bookkeeping copied into three entry points, so I'll move it into a private Keep() that stores whatever sits in m_packet. Add, AddEvent and AddPacket each only fill m_packet, then call Keep. AddPacket takes whole pcapng blocks as given, so the caller has to supply valid ones. Tests should check that events and caller-made packets count in Packets(). They should also check they come out of Take() in order and are evicted by the same byte limit. The chunk rule must still hold: a full chunk is never written to again.